The test and fuzzing sources do not share one formatting style. Some files put opening braces of functions on their own line, attach `*` and `&` to the variable name, and put short `if` and `for` bodies on a separate line. At least one fuzz target uses two-space indentation where the rest use four. Because of this, every edit brings style churn and review noise. I want the hostile-workbench test, the sandbox and skinning tests, and the fuzz targets brought to one consistent style. Their behaviour and every test expectation should stay exactly as they are.

The hostile workbench test is formatted in an older style. Functions, constructors and `main` open their braces on a new line. Pointers and references are written `const QString &root` and `archive_entry *e`. Trailing comments have one space before `//`. Short loop and `if` bodies sit on their own indented line. Many row initializers pack several fields onto one line, such as `{0}, {"were left out", ...}, {"mainBG.jpg"}`. The sandbox and skinning tests share that style. The fuzz target uses two-space indentation, which matches nothing else. Nothing here is broken. The problem is inconsistency: any real change to these files gets mixed with whitespace edits.

The target style is the one the rest of the code seems to be moving toward. Braces are attached to the signature, `*` and `&` bind to the type, and there are two spaces before a trailing comment. Short single-statement `for` and `if` bodies join their header when they fit the line. Long expressions wrap at a fixed column. I want this done mechanically with a formatter and not by hand, so the result is reproducible and later edits stay in line. For the same reason I will not fix only the few lines I happen to touch.

Some results are not obvious. When a braced initializer has to break, the formatter puts one element per line. Each `Row` in the table therefore grows: `mainSlots`, `said`, `tempFiles`, the `openFolder` lambda, `tempLimit`, `redrawn` and `first` each get their own line. That is longer, but it is easier to read, because the positional fields of `Row` become visible one by one. The `loadSkin` call in the skinning test is split the same way.

The long lines wrap. These include the `recursive_directory_iterator` loop header in `TreeBytes`, the `remove_if` predicate, and the `EXPECT_EQ` on `hostile::Changes`. The trailing comments on the `Row` members get realigned: the first three share one column and the last three share another. This is only cosmetic.

I need to be sure nothing semantic moves. Every row must keep the same `prepare` lambda, the same slots, messages and temp files, the same `tempLimit` values (the default `qint64(1) << 20`, and `qint64(256) << 20` for the multi-entry bomb), and the same `redrawn` flags. Collapsing a loop body onto its header must not change which statement the loop governs. That holds here, because each collapsed body was already a single statement. The `ArchiveWriter` comment about the fastest deflate must stay with its `if (!tar)`. The multi-line `SCOPED_TRACE`-driven loop, the `QDir::setCurrent` save and restore, and `form.close()` must keep their order.

The other test files and the fuzz target get the same treatment in the same pass, so the style is uniform and is not left half-applied. To pin this down, the test suite should build and pass with no change to any expectation, since behaviour is untouched. The fuzz target should still compile and run its checks as before. If the project has a format check, running the formatter again over these files should produce no further changes. That is the property worth keeping.